Wrapper arrays of geologic features have no comparison coverage, unlike the other wrapped object kinds. Their elements should compare equal or unequal based on what identifies the underlying object, just as horizons, features and earth models do. Without that, lookups and duplicate checks on such arrays could quietly misbehave.

The ElementsCompareByWhatIdentifiesThem test runs expectObjects over each wrapper type with two named objects: "EM" and "shallowModel" for earth models, "H1" and "H2" for horizons, "GF" and "F1" for features, and so on. qvl_GeologicFeature is not in that list. Geologic features sit between Feature and Horizon, so an array of them can hold objects of either kind. The identity comparison has to work on the geologic-feature wrapper itself and not only on the concrete types. This probably needs matching work in the wrapper-array code outside this file, which I still need to check.

I add one expectObjects call for qvl_GeologicFeature paired with GeologicFeature, using "F1" and "H1". These are the same fixture objects the Feature and Horizon lines already use. Mixing a feature and a horizon is deliberate: it shows that two geologic features of different concrete kinds stay distinct, and that each compares equal to itself through the geologic-feature wrapper. Adding a new fixture object would be an alternative, but reusing the existing ones keeps the fixture unchanged.